The procedure tests assume POSIX and fail when the suite is built and run on Windows. There are four reasons. Permission bits are not kept as set. File times are stored in steps of 100 ns. Error messages carry drive-letter paths with backslashes. The system's error text differs from Linux's.

Windows also refuses to replace a file that another program holds open. A user who saves while the map is open elsewhere should get a clear message that names the map, and the map should stay untouched. The tests should pass on every platform and should pin down this behaviour.

The Copy Section test sets the map's permissions to 0640 and checks that a Save keeps exactly 0640. On Windows, std::filesystem cannot hold those bits; only the write bit survives. The check itself is sound, since Save must not change the map's mode, but the expected value is wrong there. I will read the mode back right after setting it and compare Save's result to that. The test still asks that Save preserve whatever mode the file actually had, and that value is 0640 on POSIX.

The content-comparison test backdates the map by an hour from file_time_type's clock and expects an untouched map to keep that exact time. Windows stores times in 100 ns steps, so a value with finer ticks comes back rounded and the equality fails for no real reason. Flooring the time to whole seconds gives a value that every file system here can store exactly. The test keeps its meaning: a Save that changes nothing leaves the modification time alone.

The parameterised Run cases match errors with regexes written against POSIX paths, such as "^/.*/temp/...". I could write a second set of regexes for Windows, but that doubles every case. It is simpler to turn the error into POSIX form before matching. I will replace a drive prefix like "C:\" with "/" and turn every remaining backslash into a slash. Then "C:\a\b" reads as "/a/b", and the existing patterns work unchanged. One case ends in "cannot open: Not a directory". That is strerror text, and it will not read the same on Windows. I will cut the pattern after "cannot open: ", so it still pins the file and the operation without depending on the system's wording.

The larger gap is a map held open by another program. On Windows, replacing the file fails while a handle is open. Save must report that and change nothing, and a test should show it. Elsewhere the replace simply goes through. So the test branches on OPEN_FILES_BLOCK_REPLACE, which I expect is a constant set per platform; I still need to check where it is defined. The test runs Copy Section and records the map's bytes. With an ifstream held open on the map, it calls save. Where opening blocks replace, it expects a specific error: the map's weakly_canonical path, then "the map is open in another program; close it there and save again; nothing was changed". It also expects the bytes to be identical. Elsewhere it expects no error and changed bytes.

After the stream closes, a second save must succeed on every platform and leave the replaced TILE chunk. That shows the refusal was temporary and did no harm to the working state. Save must report the path in canonical form for the expected string to match, so I need to confirm how the save code builds that message and how it detects the blocked replace.

Other files move to the same footing. The fixtures and the archive code drop their POSIX headers in favour of a platform layer, and the CLI test now uses names with spaces and Hangul. This file only needs fstream for the held handle and regex for the path rewrite.